A web module's response is written to the output descriptor while the request is still being handled, so a handler that fails part-way can leave half a reply with an error page appended. Responses should be assembled fully and written out once, after dispatch ends.

Today WebResponse is built around outputFd and has a sent() state. Handlers, the beforeDispatch, afterDispatch and onException hooks, and handleException can all push bytes before dispatch returns. runCgiRequest then sends only if the response was handled and not yet sent. handleException even sets the error page content on a response that may already be sent. SoapDispatchComponent uses a content stream. Guarding every path with sent() checks does not fix this, because the hooks let any caller write early. So I am making the response a plain in-memory value. It keeps status, content type and content, and has no descriptor. runCgiRequest writes it only when dispatch returns true.

Because nothing can be sent early, I drop the three hooks, handleException and the sent() checks. On a std::exception, dispatch sets status 500 and the applicationErrorPage content. The SOAP bridge always sets status, type and body. writeAll leaves fd_io and probably moves next to the new response code, which I still need to check, along with any other callers of the old headers. Tests should pin three things. A handler that sets content and then throws yields only the 500 page. An unhandled request writes nothing. A write failure goes through writeFallbackForCurrentException.